Several race rules have no tests: a corner-cutting penalty longer than the rider's best lap, the online false-start hold, and time-trial lap timing. A regression in any of them would change results or hold a rider wrongly, and nothing would catch it. I want tests that pin each rule with concrete tick and position numbers, including the exact line written to the results file. Separately, recording a gate passage during a race should not allocate memory mid-race: each slot should have room for a long race's worth of gate ticks set aside when the race is reset.

The cutting-penalty tests so far cover a penalty added to the final tick and the reordering that follows. None covers a penalty longer than the rider's best lap, where whole laps should be taken away and only the remainder added as time. I'll build that case on FOUR_GATES, where F = 2 and N = 2, so laps end at positions 1, 3 and 5. Slot 1 passes every gate and takes 20 s from position 3 to 5. Slot 0 skips position 4 (tick -1) and covers the same stretch in 8 s. The comment's arithmetic gives a penalty of 20 + 1 - 8 = 13 s. That is more than slot 0's best lap, the 8 s third lap, so one lap goes and 5 s stay.

The test should check that race.penalty[0] is 5, that the cut rider's final entry has passed 4, and that its tick is 3584 + 5 * 128. I'll find slot 0 in race.final_order by slot rather than by index, because the test shouldn't depend on which way the reordering goes. The results file is the outcome users actually see, so I'll also match the full line: 2 laps, 0:33.000 total, best lap 3 at 0:08.000, with the \r\n ending. As in the existing test, results_file_name goes back to "@results.txt" at the end so later tests aren't affected.

For the online false start, I reset a bike, copy its frame position into race.human_start, set race.online, and put the tick at 400 with the drop at 1000. Moving 2 units with the throttle open should leave hold_ticks at 0, sit at 1 and the throttle untouched. That distance should only count with a foot down, and this test doesn't cover that branch. One more unit, 3 in total, should start the hold. The hold should run to 15 s after the drop, which is start_tick + 15 * 128 - tick - 1 given that the first call already counts one tick down. The controls should be forced to throttle 0, clutch 0 and both brakes on.

After the drop the hold keeps counting down and still overrides a throttle the rider reopens. Once hold_ticks is zero, the rider's throttle should pass through again. That last check guards against the rule clamping controls forever.

Time-trial laps need a real simulated run rather than hand-set ticks. I'll use a StripTrack with a control hook that holds the clutch and half throttle and steers in proportion to the lean, in the same direction, so the bike goes straight. Then I'll step the world until race.last_lap_ticks becomes non-zero, with a cap of 2000 steps so a broken rule fails instead of hanging. The first lap should also be the best one. After it, the gate count should have been set back to the line, F - 1, and then moved on past the line at once, so gates_passed should be 1 or 2. I'm leaving the bound loose because the exact step at which the line is taken depends on the physics.

Last, passing a gate appends to race.gates[s].ticks, and that can reallocate in the middle of a race. In race_reset, for each slot that gets a bike, I'll reserve 1024 entries, which is room for 256 laps of four gates. Gates per lap probably vary by track, so this is a generous size rather than a hard limit. Reserving it once at reset is cheaper than leaving growth to push_back during the race.